Double-clicking a lookup combo box records that box in a module-wide pointer so the display value check can recognise the double-click. That shared state outlives the call and is common to every box. The double-click lookup should work without it.

Today `DblClick` stores `this` in the file-level `QPointer<TRoCustomLookupComboBox> doubleClicked` and uses a `qScopeGuard` to reset it to nullptr on exit. In between, it builds the `lookupText` step, which opens a `TRoStateScope` with `TRoLookupComboBoxState::LookupByText` and calls `DoLookup(false, -1)`. The only purpose of the pointer, per its comment, is the display value check. That makes the check depend on global state that every instance shares. A nested double-click on another box would overwrite the pointer, and its guard would then clear it while the outer call still runs. `FreeModuleState` resets `PoolHolder` but never touches this pointer.

I plan to drop the pointer and its guard entirely rather than moving it somewhere else. The per-instance `LookupByText` state scope already marks this box as doing a text lookup, so the display value check can probably key off that instead. I still need to look at every remaining reader of `doubleClicked`, because otherwise the build breaks. Tests should pin down that a double-click still looks up by text and that the new attached-grid test runs without errors.